The Export dialog accepts any output path, including a file the open gear list is read from or written to. An export pointed there overwrites the user's list data. Export should refuse such a path with a message and keep the dialog open, so the list's own files cannot be clobbered by a report.

Today ExportDialog takes the choices, whether mail is available, and the prompts. Its accept() checks only cairnly::exportChoicesProblem(choices), which cannot know which files belong to the open list. The dialog has to be given those paths. The main window can supply them from document.listFiles(). I pass them as a std::vector<std::filesystem::path> in the constructor, placed before prompts, and keep them as a member. accept() then hands them to exportChoicesProblem, which takes them as a second argument. I prefer this to checking after the dialog closes because the problem is shown while the user can still fix the path. The existing show-and-return path in accept() keeps the dialog open. The LighterPack CSV export gets the same guard through reportTargetRefusal.

Every construction site has to change. In this test file that means the factory lambda and the local exports dialog, which now pass an empty list. The screenshot tool does the same. The accessibility expectations stay the same, since the change adds no new widgets. A test of the guard itself probably belongs with exportChoicesProblem. It should check that a chosen path equal to a listed file is refused and that other paths are not.